The display test that checks typing never moves the current row waits a fixed 200 ms after sending keystrokes. On a slow or loaded X server the keys may not be handled yet, so the test can pass or fail at random. It should wait until the typed keys have actually reached the application.

Right now typingNeverMovesTheCurrentRow sends "p", "a", "P" through pressKeys, which drives xdotool, and then sleeps with QTest::qWait(200) before comparing values. Nothing ties that sleep to the events themselves, so the check can run before the keys are processed. I want a test helper, declared next to pressKeys and typeText, that counts how many releases of one key reach the application. It installs itself as an event filter on qApp and removes itself in its destructor. Events are handled in order, so once the last P release arrives, the earlier keys are done.

An application-wide filter sees a key event once for every object it propagates to. To count each keystroke only once, I key each release by its timestamp and skip autorepeat releases. The type is non-copyable because it registers itself in its constructor. The test then waits with QTRY_VERIFY2_WITH_TIMEOUT until at least two P releases are counted, with the same kWait timeout.